Producing one good texture takes too much today. The user has to pick the pyramid levels and every neighbourhood half-size by hand, and gets one BMP per level under a prefix. The better coherent results depend on a set of experimental knobs: exemplar edges, later-pass shape, lattice, repeat penalty, first-pass kind, exact coarse levels and coarse passes. Nobody can be expected to tune those. I want an `--output=FILE input W H` form that chooses levels from the exemplar and writes only the finished texture. I also want a `--match=refined` mode that applies the best combination of those choices without any tuning.

Right now `run_synthesis` takes `settings` as a const reference and checks the exemplar size through `check_exemplar` inside the `accept_size` callback. The coherent branch is cluttered with experimental switches from `RunSettings`. It builds one `ExactMatcher` with the user's edge options. For the levels at or above `levels - exact_levels` it falls back to exact search and may change the pass count. It optionally builds a second matcher and `SimilarCandidates` for later passes with another shape or similar count. It also copies lattice, repeat penalty and first-pass kind from the settings. Every level is then enlarged and written as `prefix_n.bmp`.

I want those experiments to become one fixed recipe. The refined mode always reads the exemplar's own edges with `choose_exemplar_edges`. It then asks `refined_level_plan(n, levels, passes, edges_x, edges_y)` for the passes, first-pass kind, lattice, repeat penalty and the candidate options of the first and later matchers at each level. With that in place, the experimental fields can leave `RunSettings`, and the plain coherent branch can go back to a default `ExactMatcher` and a single `SimilarCandidates`. That is simpler than keeping both the knobs and the recipe. It also lets the settings header drop its includes of candidate_grid and level_synthesis.

Building matchers is costly, so I only build what the plan needs. The later matcher is needed only when the plan has more than one pass. The first matcher is needed when there is no later matcher, or when the first pass is `FirstPass::scan`. Otherwise the first pass only carries the parent's result forward, and it can search with the later matcher instead. I hold both in `std::optional` instead of `unique_ptr`, and the profile's tree-construction time covers all of this.

Automatic levels can only be settled once the exemplar's size is known. `accept_size` is the point where that size first appears, before any pixels are read. So I copy the given settings into a mutable local and fill in `levels` from `automatic_levels(width, height)` there. One edge case: a small output could leave the coarsest level with no pixels. I lower `levels` while it is above 1 and `min(width, height) >> (levels - 1)` is below 1. After that I set the matrix from `automatic_matrix`, run `check_settings`, and return any refusal before `check_exemplar`, so a bad automatic choice is reported like a bad size.

For the `--output` form I skip writing every level except n = 0, which is the finest. Progress and profiling still count those skipped levels. The file name becomes `output_file` itself instead of the prefixed name. A failed write still sets `output_lost`. The level loop has to run with the finest level last, or at least include n = 0, and I should confirm that it does.

Other work comes with this. The command-line parser needs to accept `--output=FILE`, the shorter argument list with optional L and half-sizes, the `refined` mode, and a default of two passes with refined matching for the new form. The help text needs updating. `refined_plan.h`, `automatic_levels`, `automatic_matrix` and a `MatchMode::refined` value need to exist, and `check_settings` has to be reachable from this file. The parser tests should pin down the refusal messages and the defaults. On the run side, a test should check that the `--output` form writes exactly one file of the requested size. It should also check that a tiny output size reduces the automatic levels instead of being refused, and that refined runs with one pass and with several passes both finish.